Breaking text into lines still pays for the rare cases on every line. For each line, break_lines works out a bound from the line's byte limit and the text's end, and compares the result with the text's end. It does this even though, for almost every line, both are far beyond where the measure can stop. Line breaking is a hot path, so I want lines that are clearly far from both limits to skip that work. Lines near the byte limit or the text's end must still be handled with bounds. The breaks must come out exactly as they do now.

Today measure_fitting does two jobs. In break_lines, each line computes end as s + LINE_BYTES_MAX or text_end, whichever is nearer, and calls measure_fitting. Inside, if end - p is at least LINE_STEPS_CARRY_WITHIN + 8, it runs the unbounded eight_steps loop until __builtin_add_overflow carries and then hands off to crossing. Otherwise it walks bounded blocks up to end8 and then the tail. Back in the caller, p is compared with text_end to leave the loop. So the common, far-from-everything line still pays for the min computation, a branch inside the callee, and the text_end check afterwards.

The fix is to decide at the call site. I'll move the unbounded loop into its own function, measure_to_carry, which takes no end. I'll hoist the reach into a constant, CARRY_WITHIN = LINE_STEPS_CARRY_WITHIN + 8, with the comment explaining it. It rests on two facts: each step moves the pen by at least 2, and the sum's pen is below 319. So a carrying step lies within LINE_STEPS_CARRY_WITHIN bytes and its block within 7 more. break_lines then takes the fast path when text_end - p >= CARRY_WITHIN and p - s <= LINE_BYTES_MAX - CARRY_WITHIN. That is the old test end - p >= CARRY_WITHIN, written against both candidates for end without working out the minimum. I'd rather do this than add a flag or an inline hint to measure_fitting, because the caller already holds s, p and text_end, and splitting the function also makes the fast path's contract obvious. measure_fitting keeps only the bounded walk and a short comment saying it may stop at end.

On the fast path the carry is guaranteed to lie before text_end, so measure_to_carry can never return text_end. The "if (p == text_end) break" check is therefore only needed on the bounded branch. The comparisons need signed pointer differences, so I write ptrdiff_t{LINE_BYTES_MAX} and include <cstddef>. I still need to check that LINE_BYTES_MAX's type makes that brace initialisation non-narrowing. I also need to check that p - s can never be negative when the condition is evaluated. The boundaries must be read exactly: at text_end - p == CARRY_WITHIN the old code also took the unbounded path, so >= is right for text_end - p and <= for p - s.

Tests should pin down that the line breaks are byte-for-byte unchanged. They should cover texts whose end falls just inside and just outside CARRY_WITHIN of a line's start, lines that reach LINE_BYTES_MAX with p - s around LINE_BYTES_MAX - CARRY_WITHIN, and long texts dominated by the fast path. Runs of the narrowest, 2-unit steps matter most, since they put the carry furthest away. They also test the assumption behind CARRY_WITHIN.